The screens that take their opening values from the opener do it in different ways. Some have a `setup` member, some have public fields, and some have a separate setter for each value. Callers and tests need one uniform way to hand a screen its starting data. Every such screen should take it through the same setUp call with a single Setup value.

Right now MyFavoritesDetailViewController exposes `setup(const Setup&)`. Its static `open` builds a Setup from a favourite-subject row and passes it in. ErrorRedoDetailViewController has the same shape. ErrorRedoViewController, UpdateNoteViewController and the note-row screen do it differently: they use public fields or individual setters. Because of this, the screen openers in the test harness have to know each screen's style. I'm standardising on `setUp(Setup)` taken by value. For screens whose Setup holds strings, a `std::function` or an `os::Value`, passing by value lets the body move members out where it wants to. Keeping `setup` as the name would not match the `setUp` the other screens now take.

Here I only rename the definition and the call inside `open`, and the definition now takes its Setup by value. The body stays the same: `setCategory` with softEName, sbjid and testsCount, then it stores chaptName. The header declaration changes to match, and so does the harness opener for myFavoritesDetail, which probably calls `setup` today. Anything else that calls `setup` on these two detail screens still needs a look. A test should open the screen from a row and check that the category, sbjid, testsCount and chaptName arrive unchanged.